The synchronisation planner keeps a workaround: it uses a standard-library map with a hand-written hash functor instead of Qt's own hash. The comment explains this guards against Qt 6.4, where running out of memory while inserting ends the program silently. If the Qt versions we build against no longer do that, the workaround is dead weight. The planner should use the ordinary Qt container again, with identical plans for every input.

Today planSynchronisation builds firstPlace as a std::unordered_map keyed by the lower-cased entry, with a local PlaceHash functor that forwards to qHash. It reserves entryCount slots and uses operator[] to hand back a zero int for a new entry, so the first occurrence records its 1-based place and later equal entries are marked in repeated. While walking the table rows, it looks up each lower-cased address. A hit marks inTable at the stored place minus one. A miss on a covered row queues a Delete change. The only reason for the std container is the Qt 6.4 insertion issue in the comment. Before I drop it, I still need to check that the minimum Qt the project requires no longer has that behaviour. Otherwise I would bring back the silent termination on exhausted memory.

Switching to QHash<QString, int> lets the PlaceHash struct, its anonymous namespace and the unordered_map include go. reserve now takes the int count directly, without the size_t cast. The lookup uses constFind and constEnd so it cannot detach, and the value comes from dereferencing the iterator rather than from ->second. QHash's operator[] also default-constructs a zero int, so first-place detection is unchanged. Tests should pin down that repeated entries differing only in ASCII case are flagged, that table rows map to the first place, and that covered rows missing from the list become deletions. An empty list should also be covered.